Each writer that creates a file anew repeats the same open, write, close and fail-fatally steps by hand, and the copies differ: some check the open, some only the close. The staged layer file and the other writers should share one uniform behaviour, so a file not written whole never goes on to be used.

Today WriteStagedLayerFile gets a stream from CreateFileAnew and writes each layer record only while the stream is good. It then calls CloseWrittenFile and, if that fails, calls FailFatally with OpeningErrorText(kStagedLayers). Other writers repeat this with small differences. The beam definition and beam name writers check both the open and the close, the range table uses its own message, and the run file header reports through FailRunFile. I want one WriteFileAnew in replace_file that creates the file, calls a writer callback only if creation worked, and returns whether CloseWrittenFile succeeded. That helper takes no dialog, so it stays low-level, and the run file header can keep its own failure path through it.

Above it, a WriteFileAnewOrExit in common/frame/written_file.h takes the owner dialog and fails fatally with OpeningErrorText of the name. It also needs an overload that takes an explicit message, for the range table. Here the lambda captures this. I keep the staged guard in the loop so a stream that fails part-way stops writing, and the close still catches it. A test should show that a file that cannot be created ends fatally with the same message and the callback never runs. It should also show that a short write ends fatally, and that a good run gives the same records as before.